Settings offer only three calculation levels and no way to choose the report text size. Users want a fourth "Optimal" level that searches for a chosen number of seconds, and a print font size picked with the font. Both must persist and stay within sane bounds.

Today settledOptions caps calcLevel with a literal: anything above 2 falls back to 1. Once CalcLevel gains Optimal = 3, that test would quietly turn a chosen Optimal back into Normal. So I tie the bound to static_cast of CalcLevel::Optimal rather than bumping the literal. That way the enum is the single source, and settleOptions in the loader gets the same treatment. The two new integer fields, optimalSeconds and printFontSize, also need settling. For them I clamp into the AppOptions min/max constants instead of resetting, since a spin box or font dialog value just past the edge is better kept at the edge than thrown away.

Elsewhere the settings page needs a seconds spin box. The font dialog should carry the point size, keeping the old size when the font has only a pixel size. The report setup takes the size, and both values are stored in the settings store and read back on load. Tests should pin that choosing button 3 with 30 seconds yields calcLevel 3 and optimalSeconds 30, and that the font dialog sees 10 and writes back 12.